The JPEG checks that decide whether a photo can be stamped, StartsWithApp0 and HasExifSegment, accept only a full byte buffer. Because of that, a photo has to be loaded whole before the run learns whether it is a plain JPEG with APP0 first and no EXIF segment. The stamp run should be able to make these checks against the first bytes of an open file, reading only what it looks at.

Today the segment helpers take an IByteBuffer. That covers StartsWithApp0 and HasExifSegment, plus the internal BytesAt and IsExifApp1. Yet the only things they ever use are Size() and reading single bytes. They never write, so they need no more than a read-only source. The stamp command is moving to open each photo once through the folder's descriptor and check a lazily read head, TFileHead, before the whole load. TFileHead is an IByteSource that offers Size() and Get(). So I am changing all four signatures, and the declarations in the header, from IByteBuffer to IByteSource.

I am widening the parameter type rather than writing a second set of helpers for file heads, because then one walker serves both the document and the file head. This assumes IByteBuffer still derives from IByteSource, so that existing callers passing a document buffer keep compiling; that needs a look in ByteBuffer.h. The bounds logic stays as it is, with BytesAt still refusing when at + count exceeds Size(). A file larger than the largest int shows Size() as that cap, which keeps the checks inside it. TFileHead::Get can throw EFOpenError when a read fails, and that error now escapes the walk. Tests should cover a truncated stream, a head-only source with EXIF, and APP0 detection on a file head.